The program rounds money to whole cents for display in three places: Pagella's amount text, the euro text in the interface, and the euro figures in written sentences. Each keeps its own copy of the rule, and the sentence one relies on 128-bit integer arithmetic. All three should share one rounding rule, so they cannot drift apart.

Right now `cents` and `euroText` each rebuild the same steps. They take the count's magnitude as uint64, with unsigned negation so the most negative count works. They divide by `Money::kCountsPerUnit / 100` and round up when the remainder is at least half a cent. They put a minus sign only if the rounded cents are nonzero. `sentenceEuro` does the same in `__int128`, shifting by 50 counts before dividing by 100. That probably gives the same results, but it builds the rule a third way and depends on a compiler extension. I am pulling the rule into one constexpr helper in this header. It returns the cent magnitude and a negative flag, and each caller only formats: mark, grouping, or dropping zero cents.

The edges to hold are the ends of the int64 range, including the most negative count. Exactly half a cent must round away from zero. A small negative amount that rounds to nothing must show no sign. Being constexpr, the helper can take static_asserts at those points. A test should also check that all three formatters agree there.